The program links libsndfile directly, so on a machine where that library is missing it cannot run at all, even for work that never touches sound files. It should start and work normally, and only the sound features should fail when the library is absent. Those features should fail gracefully: with a clear message where the user sees one, and an empty result where the caller expects a value.

The recording-duration helper in this file calls sf_open and sf_close directly, and lecturefichierson and traitement do the same for reading and WAV encoding. That means the executable needs libsndfile at load time. I want these entry points to go through a shared, lazily loaded table of functions obtained from sndfile(). A null table means the library is absent. Another option would be to add a build option that drops sound support entirely, but that loses the feature on machines that do have the library. Loading at run time keeps the feature wherever the library exists.

In this file, dureeEnregistrementMs already returns 0 when the file will not open. So when the library is missing it simply returns 0, and callers probably treat that as an unknown duration. The SF_INFO type and the SFM_READ constant still come from the header, which the loader header probably re-exports; I need to check that. The other call sites need the same guard: lireFichierSon with a user-facing message, and encoderWav returning an empty array. A test should cover the duration and encoding paths with the library unavailable, if the loader can be forced to fail.